Entry fields with a keystroke filter, such as the numeric ones, already filter pasted text, but text dragged in from another program goes in untouched. A drop can put letters into a number field. Dropped text should be filtered the way pasted text is and land at the drop point. A drag that carries nothing the field would accept should be refused outright, leaving the field's text as it was.

EntryField already routes pasted text through FilterPasted with its filter_ and param_, but it has no drag handling, so QLineEdit takes whatever text a drop carries. I'll override dragEnterEvent, dragMoveEvent and dropEvent. When Filters(filter_) is false, a plain field, they fall through to QLineEdit so nothing changes there. For a filtered field, a small helper runs the drop's mime text through FilterPasted. If that comes back empty (no text, or nothing typable), enter and move are ignored, so the cursor shows refusal. For the drop itself, I'd rather not reimplement QLineEdit's insertion at the drop position and its undo handling. So I build a fresh QMimeData holding the filtered text, wrap it in a new QDropEvent with the same position, actions, buttons and modifiers, and hand that to the base. Then I copy the drop action and accepted state back to the original event.

The header comment saying dropped text is unfiltered needs updating, and the overrides and helper need declaring. A test should send enter and drop events to real fields. "1a2.5-x\n3" should become "12.53" in a numeric field. "abc" onto "250" should be refused with the text unchanged. A plain field should keep "a b-" as is. The form's stored value should match each time.